On Windows the run has to let go of the original file before the new file can take its name, because an open file cannot be replaced under another of its names. The reading side is built around that: it counts bytes, remembers the file's facts and can be closed early. Output creation and commit are also bundled into this small header. The original should instead stay claimed by the file system through the whole copy, and reading a file should just read it and report its size. The header should describe only open files and file identity.

Today Win32Input takes a handle and an optional byte counter. It captures FileFacts from the handle when it is constructed, bumps the counter on every Read that returns data, and has a Close that invalidates the handle. The reason for Close is stated in the code: a file that is open cannot be replaced under another of its names, so the source has to be closed before commit. Win32Output holds the new file's handle, the attributes to apply after the last write, and a std::function take_name that may close the handle. Commit flushes, sets the attributes and then calls take_name.

The problem is that window between closing the original and the new file taking its name. I want the file system to claim the original and keep it open after the copy. Then nobody can write to it while the backup link is made and the new file replaces the name. Input objects become thin readers. Win32Input gets a handle, a size and an owned flag. It closes the handle only when it owns it, so the claimed file can be read through a handle the file system keeps, and Size() answers from the stored size. Facts, the read counter and Close move to the code that actually needs them, probably the file system. Win32Output leaves this header with its std::function. The output side probably lives with the file system now, which is why that other source starts including file_system_win32.h and <functional>. Read no longer needs the INVALID_HANDLE_VALUE guard, since nothing closes the handle early.

Edge cases: an unowned Win32Input must never close the claimed handle, or the later replacement step would work on a closed handle. Reading through a shared handle also depends on its file position, which is probably at the start before the copy, but that still needs a look. Progress can no longer come from the removed counter, so whoever reported bytes read must count them another way.

Tests should pin down three things. Destroying an unowned input leaves its handle usable. Size() returns the value it was given. During a run the original cannot be opened for writing by another program until the new file has its name.